The Qt front end's clock doesn't support spinning waits, so scans paced by it never get the precise wake-up the terminal clock offers. The spinning wait should work on both clocks. Its spin should shrink to what each machine's sleeps actually need, so the CPU isn't burned needlessly.

Today SystemClock::waitUntilSpinning sleeps with waitUntil until deadline minus spinSeconds, then busy-waits with cpuRelax until the deadline, returning early if eventRaised(). So it always spins the full time asked for, whatever the sleep's real lateness is. QtClock has no override of waitUntilSpinning at all. I want the margin learnt from how late sleeps actually wake, capped at the spin asked for. That logic should live in one place, a SpinMargin plus a shared sleepThenSpin helper in platform/spin_margin.h. Both clocks then pass themselves, their own margin and their own event check. Copying the loop into QtClock would duplicate it and let the two drift. QtClock's event check is its eventPending callback, guarded against being unset. It also needs a SpinMargin member.

Learning makes timing adaptive, which breaks tests that expect the whole wait to be a spin. So SystemClock gets setSpinLearning(false), and EventRaisedDuringTheSpinEndsIt turns it off. A test should pin down that an event raised mid-spin still ends the wait. The cases where spinSeconds is zero or negative, and where the sleep itself is cut short by an event, probably need checking in the helper.